The chooser windows are supposed to look like the designed tool windows: a caption bar with only a close box, a fixed size, no icon and no owner. Today they are created as Qt tool windows, and those come owned by the whole program. The windows should have no owner, while keeping the designed caption, position and size.

The test expectAsDesigned checks that a ChooserWindow is visible, that its caption and geometry match the design, and that its windowType() is Qt::Tool. It then reads the flags from windowHandle(), the ones the window system actually receives. The trouble is Qt::Tool itself. A Qt::Tool window carries an owner, the whole program, and the design calls for no owner. So I'm switching the chooser windows to the plain Qt::Window type. The "tool window" look has to come from the other flags and from what the window manager is told, instead of from Qt::Tool.

Because of that, this test's windowType expectation changes to Qt::Window. I'll also leave a comment saying why Qt::Tool is avoided. The window-manager side, meaning the hint that the window can't be resized, is set outside the widget flags. Form1Window gets an offerNoResizing call after setFixedSize, and the chooser windows probably need the same. That hint can't be read well from QWidget state, so the smoke test of the windows' frames should cover it. Here I keep checking only the flags passed to the window handle.